The plot model's per-point arrays can hold up to 50000 entries each and today come from the ordinary heap. Like the other large fixed-size buffers in the program, they should take their memory in whole pages straight from the system, so that big point sets do not crowd or fragment the general heap.

PlotModel keeps its points and its line as plain std::vectors of PlotPoint and PlotLinePoint, so the memory comes from the default allocator. The comment I'm writing puts these at up to 50000 entries each. Elsewhere the large blocks are moving to map_pages and unmap_pages: the workspace float arrays are carved out of one mapping, and the RecordWriter buffers come from one too. The point vectors still grow and shrink, so I won't carve out a fixed span. Instead I'll keep them as vectors and give them PageAllocator from core/page_memory.h. That keeps push_back, resize and clear exactly as they are. Only the allocation path changes, so code that fills these vectors needs no edits.

The vector type is different now, though. Any function that takes or returns std::vector<PlotPoint>& or const std::vector<PlotLinePoint>&, or copies from a default-allocated vector, will fail to compile, and I still need to look for those. Spans or iterators would avoid the problem. The allocator probably rounds every request up to a page and maps fresh pages each time the vector grows, so reserving once would cut down on remapping. A test should fill points with the full 50000 entries, clear the vector and refill it, and check that the plotted output matches what it was before.